Test code opens the ledger for reading in more than one place. Each place repeats the make_ledger and open_read steps and the error check. Tests should share one way to open the ledger as the korvofw-ledger reader does, so the copies don't drift apart.

The shared test header has ledger_rows. It builds a reader with make_ledger(location, "", ""), calls open_read, checks the return with EXPECT_EQ against 0 and the error string, and then collects every row through rows(ALL_ROWS, ...). The LineData fixture in another test has its own reader() method with the same open-and-check steps, because ledger_rows only hands back rows and never the open ledger. So the header gets a helper that returns the opened reader as a unique_ptr. ledger_rows then calls that helper and only handles reading the rows. LineData::reader() becomes a one-line call to the helper.

I keep it as a free inline function in the header, beside raw_sql and ledger_rows, and don't put it in a base fixture. Tests that don't use LineData can then call it too. One edge case stays as it is: EXPECT_EQ does not abort, so if open_read fails the caller still gets the pointer back, just as both copies do now. There is no new behaviour to test. The existing ledger and line-data tests should pass unchanged.